The data-selection form sometimes moves the cursor when it should not. Within one call it can be shown more than once: when it returns from the shared-data screen, when the modal run shows it afresh, or when the display maps or activates it. Each of those shows sends the cursor back to the data chosen last, away from the row the operator is on, so the next Enter can choose the wrong data. Only the first show of a call should place the cursor there. A form the caller keeps and runs again must still start each call on the data chosen last.

Today `TDataSentakuBox` carries `focusLastSelected_`, which starts true. `showEvent` calls `FocusLastSelectedRow` whenever the flag is set and then sets it back to true, and `FocusLastSelectedRow` also sets it to true. The only place that turns it off is `btnKyoyuDataDownClick`: it clears the flag around `RunOutOfSight` while the shared-data screen runs, then sets it again. So every show except that one moves the cursor to the data chosen last. That includes the fresh show of the modal run and any show caused by the window being mapped or activated. A row the operator has just moved to can be lost, and Enter then acts on the last-chosen data. Guarding each such show one by one, as is done for the shared-data screen, cannot work, because some of those shows come from the display and not from code I control.

I plan to turn the logic around. The flag will say whether the cursor has already been placed in this call. I'll call it `cursorPlacedForCall_`. It starts false in `FormCreate`. The first `showEvent` of a call sets it and calls `FocusLastSelectedRow`, and every later show leaves the cursor where it is. `FormClose` marks the end of a call and clears the flag, so the next show of a form the caller keeps starts a new call on the data chosen last. With that in place, `btnKyoyuDataDownClick` no longer needs to touch the flag, and `FocusLastSelectedRow` no longer needs to set it. Its comment should explain that shows within a call keep the cursor.

The reset in `FormClose` is the risky edge case. If it were missing, a kept form would never place the cursor again after its first call. The test should pin this down. It should create the form with `KeepOnClose` set and `DataDir` on the second of three rows, then run it twice. Each time it checks that the cursor starts on that row, presses Down, checks that the cursor is on the third row, and presses Escape. It also checks that the cancel result is 2 and that the `QPointer` still holds the form after each call. Because Escape cancels, `DataDir` stays on the second row, so both calls should start there even though the cursor was left on the third. The test deletes the form itself at the end.

The test fixture builds the form inline through `GetProcessClass("QvDataSenkaku")`, adding `FormStyle=2`. I'll move that launcher step into a shared helper, `dstest::LaunchedDataSentaku`, so other tests can build the form the same way. `Create` then becomes a static one-line call that forwards the lines. This removes the need for `<stdexcept>` in this file and adds `<utility>` for `std::move`. Where the helper handles a missing registration still needs a look.